The check that decides whether a file is a usable Windows program reads the PE headers with its own hand-written parser, separate from the PE reading used elsewhere. The two can disagree about the same file. I want this check to rely on the shared PE reading, so every part of the tool gives the same verdict on whether something is a PE image and whether its headers are intact.

Today `windows_program_problem` opens the file with `header_reader`. It checks for "MZ", follows the offset at 0x3C to a "PE\0\0" signature, then pulls the machine, characteristics, optional-header magic and the subsystem at optional header + 68 out of raw offsets. A failed read after the signature makes it say "its PE headers end early". This copies what the shared PE model already knows. The launcher-level code is moving off `header_reader` onto `image_file` and `read_pe_image`, and this function should follow. I will take machine, characteristics and magic from the parsed `pe_image`. I still read the subsystem myself at `optional_header + 68` through the window, because the model has no field for it.

The error mapping has to hold. An empty result from `read_pe_image` means "not a Windows program (no PE image)". Any `pe_format_error`, from the model or from the subsystem read, means "its PE headers end early". The reader now also walks the directories and section table, so a truncated section table probably becomes "headers end early" too, which seems right. Tests should pin an MZ header alone and a signature offset past the end as not PE, and an optional header cut short as ending early.